Printed results look blurry: the chart is captured as a screen-resolution image and then scaled up to fill the page, so text and lines come out soft on paper. Printing, and the PDF export, should draw the chart at the printer's own resolution so the page is sharp.

Right now QtDialogService::printImage takes a ready-made QImage, opens the default printer at HighResolution and hands both to paintImageOnPage. Whatever detail the image lacks cannot be recovered on the page. That is the cause: the image is fixed at screen pixels before the printer is ever involved. The helper that writes the PDF uses the same image path, so it has the same flaw. Rather than rendering a bigger image up front (how big? for which printer?), I let the caller draw directly onto the device. The dialog service takes a PagePainter, a std::function over a QPagedPaintDevice that returns false on failure. It keeps the no-printer check and the document name, and maps the result to Printed or Failed. paintWidgetOnPage in the chart code does the actual drawing. It picks landscape or portrait from the widget's shape, scales the widget to fit the printable area with its aspect kept and centres it, then calls widget.render. The service no longer needs the imageonpage include.

The interface, QtDialogService, ScriptedDialogs and the do-nothing stub all change signature together. Because the scripted fake can no longer just store an image, it paints each page into an in-memory QPdfWriter at 600 dpi and keeps the bytes. It only does this when printOutcome is Printed, and otherwise returns that outcome without painting. A test should check that the painter really runs at printer resolution and that a failed paint reports Failed.